Today the main menu defaults are checked only on a freshly built settings object. A player never sees that object. What reaches them is the MainMenu section of Config.ini, written either on a first start (no file yet, so every key gets its load default) or after "reset settings". These two paths do not produce the same values. For example, the fonts' alignment, outline and heights differ. Nothing pins either one down as written to disk. I want both outcomes locked at the file level, key by key, so that any change to what players actually get is noticed.

The menu settings suite currently has a test, ConstructionGivesTheDefaults, that checks a default-constructed TMenuSettings: Background 8, Animation 1, and fonts built as THl2Font with FontAligns::Center and FontOutlines::None, with DefaultFontsGroup at 8/8 and Tahoma. That checks a value no player ever receives directly. A player gets one of two things. On a first start, LoadSettings runs with no file and fills every key with its default. After a reset, ResetToDefaults runs. Either way, SaveSettings then writes the result out. As I read the load path, its per-key defaults are not the construction values. MenuFont comes out with HorzAlignment 0 and OutlineType 1. DefaultFontsGroup comes out at 16/16. ConsoleFont's TallSecond is 16. The reset path writes HorzAlignment 1, OutlineType 0, DefaultFontsGroup at 8/8, and ConsoleFont TallSecond 8.

I am not deciding here which set is right. The aim is to record both exactly as they stand, so that a later change to either path fails loudly instead of silently changing players' files. For that reason the construction-only test goes away. A check written against Config.ini says more than one written against the struct, and it covers the serialisation too: whether a bool antialias becomes "1", what number an alignment becomes, and whether an empty font name is still written as a key.

I am putting this test beside the other save tests rather than into the menu settings suite, because the fixture already provides folder_, Config() and SectionLines(). One test runs two cases from a small table. Each case has a description, a function that produces a TAppSettings from the folder, and the expected keys. The first-start case calls LoadSettings on the empty folder and expects it to succeed. The reset case first sets a few values away from their defaults (Background 3, a Verdana custom font name, a ConsoleFont height of 30) and then calls ResetToDefaults, so the test shows that reset really overwrites them rather than only passing on values that happened to be default already. That file needs SettingsLoad.h and <map>.

I compare the section as a map from key to value, not as an ordered list. Section order is already pinned by FreshSaveWritesEverySectionInOrderWithExactTexts, and a map keeps the expectation readable. The three font groups share long key prefixes, so a small helper builds the prefixed keys from short names. The common non-font keys (Background, DarkerImages, Animation, UseIcons, KvxMenuFont) sit in one base map that both cases merge into. ConsoleFont has no CustomFont_ keys, and the expectation must reflect that absence. Comparing whole maps also catches any extra key that turns up in the section.

There are some edge cases in reading the lines back. CustomFont_Name for MenuFont is empty, so its line is "MenuFont_CustomFont_Name=". Splitting at the first '=' gives an empty value, which is correct, and splitting at the first '=' also keeps any later '=' inside the value. Each case removes and recreates folder_ first. Otherwise the second case's save, or the first start's load, could see a file left by the previous case, and the first-start case would stop being a true first start. SCOPED_TRACE with the case's description tells a failure which path broke.

The test pins the full MainMenu section for both paths, including the cases where they disagree. It should fail if a load default, a reset default, a key name or a value's written form changes. The remaining menu settings test, ResetKeepsTheUsersCommandsFacesAndLoadedFonts, still covers what reset preserves, so dropping the construction test leaves no gap in what reset keeps.